A few test sources no longer match what the project's formatter produces. The dbus-daemon spawn call, the fake watcher's vtable and object registration, the `heard` helper, and several `EXPECT_EQ` calls around `run_in_page` are wrapped differently from the formatter's current output. Anyone who runs the formatter over the tree gets unrelated churn in these tests, and a formatting check flags them. The wanted outcome is that these sources read exactly as the formatter writes them, with no change to what the tests do. Sibling test files and helpers that have the same drift should be brought in line too.

Today the tray tests wrap their long calls in a way the formatter no longer agrees with. Take the `PrivateSessionBus` constructor. It passes a designated-initializer struct to `spawn_process` and aligns each field under the opening brace, so the argv list ends up split across two lines. In `FakeWatcher`, the vtable initializer starts on the declaration line, and the `g_dbus_connection_register_object` call breaks after the opening parenthesis. The `heard` helper opens its lambda body inline and closes it two lines later. A couple of `EXPECT_EQ(run_in_page(...), json(nullptr))` checks put the script string on its own continuation line. All of this is valid and behaves correctly. It just isn't what the formatter emits.

The cause is almost certainly a change in the formatter's settings, probably a wider column limit. The reflowed versions use longer lines than the old ones, which supports that. Once a line can fit more, the formatter stops breaking the spawn argv and the `run_in_page` script strings, and it keeps short lambdas such as the one in `heard` on a single line. The matching reflows in sibling files point the same way. In the menus test, `chosen` collapses its lambda the same way, and the "many" `run_in_page` call moves its arguments up beside the opening parenthesis. A helper's `G_SOURCE_CONTINUE : G_SOURCE_REMOVE` ternary joins into one line.

I'd rather run the formatter over the whole file than patch individual spots by hand. The goal is for the formatter to be a no-op on this file afterwards, and only its own output guarantees that. Hand-wrapping to a guessed width would probably disagree with it again on something subtle. Examples are how it breaks a nested `json({...})` initializer, or whether it breaks before or after `=`. The same goes for the neighbouring test files. Reformatting them in the same pass keeps the tree consistent and means nobody picks up this noise in an unrelated later change.

The cases to watch are the ones where reflowing could change meaning, and I'll read each of them. String literals have to come through byte-for-byte. That matters for the JavaScript passed to `run_in_page`, including the multi-piece literal in the menus test, and for the `g_variant_new("(isvu)", ...)` format string. Adjacent-literal concatenation must keep the same pieces in the same order. The designated initializers in the spawn call must keep their field order (`argv`, `stdin_file`, `stdout_file`, `stderr_to_stdout`). The vtable must keep its four members in order, ending with the empty brace. The nested `json` passed to the first `EXPECT_EQ` in the tray test must keep its `menu`, `id` and `tray` keys. The reflow only moves its braces.

Nothing beyond whitespace and line breaks should change. There are no renames, no new includes and no edits to assertions. Because the `heard` and `chosen` helpers only change layout, their semantics stay the same. They wait until the probe's list has at least `count` entries, then return that list. The one side effect is that some hunk line numbers shift slightly, which matters to nobody.

For verification, there is no new behaviour to pin down. What matters is that the formatter, run again over these files, reports no changes. The existing tray and menu tests, including the fallback to GTK's status icon and the 1,024-resource refusal, should still build and pass exactly as before. A whitespace-insensitive comparison of the files before and after should come out empty.